When copiar replaces an existing file, the result is a new file swapped into place, so the old file's owner, group and permission bits are lost. The replacement takes on whatever the copy produces, which can include the source's setuid, setgid or sticky bits. A replaced file should keep its owner, group and mode, and nothing should be copied if those cannot be kept. A new file should take the source's permissions with setuid, setgid and sticky cleared. Otherwise an update silently changes who owns a file and what it may do.

copiar writes the bytes to a temporary file in the destination's folder and then swaps it into the destination's place in one step. The temporary file is a fresh file, so it carries the process's owner and group and whatever mode the copy gives it. Those come with it when it takes the old name, and the old file's metadata is gone. The existing test CopyReplacesTheExistingNameWhole asserts that the replaced file ends up with ExeOwner. That probably only holds because the mode currently follows the source. Once the replaced file keeps its own mode, that assertion no longer describes the rule, so I drop it. The test still checks content and the kept name.

The fix belongs before the swap. While the temporary file is still private, I give it the existing file's uid, gid and permission bits. If setting ownership fails, I fail the copy and leave the old file as it is. Letting it proceed with the wrong owner is the mistake being fixed. For a new destination there is nothing to keep, so the temporary takes the source's mode masked down to the ordinary rwx bits. I note the rule in the declaration's comment next to the existing failure guarantees. The failure path also has to clean up the temporary, as it already does for other errors.

The new test pins both cases. A source at 06755 replaces a file at 0664, and the result must stay exactly 0664 rather than gaining the source's bits. Ownership can only be changed by a superuser, so the uid 1000 and gid 1001 checks run only when superusuario() is true. A second copy from a 07750 source to a new name must come out as 0750, which shows that setuid, setgid and sticky are all cleared while the rest is kept.